Several test files each carry their own copy of two helpers: one that picks a currently free TCP port, and one that polls a child process's log until it reports "listening on 127.0.0.1:<port>". The copies drift apart in style and details, and each file pulls in regex handling just for this. I want both behaviours to live in one place under the shared test support code, so that every test that starts a server waits for it the same way and fixes land once.

In the role-switch test file there is a local `free_port()` that opens a `Listener`, reads its port and lets it close. There is also an inline loop that, for up to 30 seconds, reads the log, runs a regex search for "listening on 127\.0\.0\.1:(\d+)", parses the captured digits, stops early if `setup.poll()` reports the child has exited, and otherwise sleeps 20ms. The launcher test repeats the same loop almost word for word inside `start_role`. The port-probe test and the role-switch test both call `free_port()`. I plan to move these into a shared support header, `tests/support/ports.hpp`, and call them as `testing::free_port()` and `testing::wait_for_listening_port(log, child)`.

The shared wait helper has to keep the current contract. It returns the parsed port, or 0 when the deadline passes or the child exits before printing the line. The role-switch test already asserts `setup_port != 0` and dumps the log on failure. The launcher test branches on `port != 0`, and on failure it kills and reaps the child and then records the failure. Both call sites accept a process handle, so the helper should take whatever type `hidden_popen` returns and only call `poll()` on it. I am keeping `Listener` local, since the port-probe test still uses it directly. A shared `free_port` needs its own way to bind an ephemeral port, and the body of that still needs writing. After the move, neither test file needs `<regex>`. I also have to check whether `<chrono>` and `<thread>` are still used elsewhere in each file before dropping them.

One edge case carries over as is. A "free" port can be taken again between closing the socket and the child binding it. That race is not new. The existing tests, which assert a server answers on the chosen port and that the setup port differs from the POS port, are what should pin the helpers' behaviour down.